The paint/search benchmark crashes at process exit. It runs its measurements, then dies while static objects are being destroyed, because that is when the Qt application and the shared fixture get torn down. The benchmark should exit cleanly so that its runs can be trusted and automated.

Right now EnsureApp keeps the QGuiApplication in a function-local static unique_ptr, and Fixture() returns a function-local static TFixture. Both are destroyed during static destruction after main returns. By then Qt's own globals, such as the platform plugin and font database, may already be gone, so destroying the application or the Qt objects inside the fixture crashes. The order of destruction across translation units can't be controlled, so trying to reorder things won't hold up.

The simplest reliable fix is to leak both on purpose. I'll create the application with a bare new and drop the static pointer. Fixture() will return a reference to a heap-allocated TFixture that is never deleted. The OS reclaims everything at exit anyway. I'll add a comment explaining why so nobody "fixes" the leak later. The existing early return when QGuiApplication::instance() is already set stays as it is. So does the default of the offscreen platform when QT_QPA_PLATFORM is empty. The check that matters is that the benchmark binary exits with status zero after all its cases run.